The resource layer, which should only hold program strings and identity, depends on the converter: it includes the unit-name tables and converter templates and hardwires the dialog-template lookup and the unit-name hooks into the shared resources. As a result, anything that links the resource layer, including the chemistry program, carries converter knowledge it never uses, and the converter's page code sits under res instead of with the other pages. The resource layer should carry no converter knowledge. The converter program should still let its unit lists accept every name a query accepts.

Today `res::AppResources()` returns a reference to a static constexpr `framework::AppResources` built by `ResourcesOf`. That builder always plugs in `&FindDialogTemplate`. The `Program` struct also carries two function pointers, `itemNamed` and `itemNames`, which the converter fills with `UnitNamedInList` and `UnitNamesInList`. Those helpers live in the res source file and call `UnitControlsOf` and `convert::UnitNamed`/`UnitNames`. So the res file includes `convert/unit_names.h` and `res/converter_templates.h`, and `ChemistryAppResources` shares the same hardwired template finder.

The cause is that the wiring of converter behaviour into the app resources happens in the wrong layer. I want res to supply only program text and identifiers. The program that knows its own pages should supply the template finder and the list-naming hooks. The converter's page headers (Angles, Area, … tt, and converter_templates) move under pages/convert. `converter_templates.h` changes its namespace from `res` to `pages`, so `UnitControlsOf` and `UnitControls` become `pages::`.

One option is to keep a constexpr static and pass the hooks through `Program`. That would still force res to name the converter helpers. Instead, `AppResources` and `ChemistryAppResources` take a `TemplateFinder` and return the struct by value. The caller passes `&pages::FindDialogTemplate`, then sets `resources.itemNamed` and `resources.itemNames` itself, next to where it already sets `resources.program.rest`. That fits the existing pattern in the constructor, which already mutates a local copy. The two unit helpers move into this file's anonymous namespace with the same bodies: each returns -1 or an empty vector when no converter tab owns the given template and control.

Other callers need updating. The chemistry program's entry point must now pass its own template finder to `ChemistryAppResources`, and which finder it should pass still needs a look. Its `itemNamed`/`itemNames` stay at whatever defaults `framework::AppResources` has, probably null, as they effectively were before, since chemistry never set them. `TemplateFinder` must be declared in `res/app_resources.h`. Build files need the new pages/convert paths. `pages/page_templates.h` is probably where `pages::FindDialogTemplate` is declared. Any other includes of the old `convert/…` page headers or `res/converter_templates.h` need to be found and repointed.

A test should pin down that a converter unit list still resolves an alternate unit name to the right index and lists all of a unit's names. It should check that an unrelated template/control pair gives -1 and an empty list. It should also check that the template lookup through the resources still finds converter tabs, so `ConvertOnItsTab` keeps matching `controls->templateId`. Finally, it should confirm the chemistry resources build without pulling in any converter code.